When a lever move is still active (a travel that landed exactly on the handle) and a handle change on the ground is answered, the lever flips to DN but then heads for DN rather than the handle value it read. It should keep travelling towards that handle, so the lever follows the pilot's input.

The lever travels in steps of 1024 towards the handle. When a step lands exactly on the handle, the move stays on, as an existing test already pins down. On the ground, a handle change raises event 66080 and flips the lever to DN. In this situation the target the travel resumes towards is probably replaced by the DN position the panel now expects, when it should be the handle it just read. I want the flip to change only the lever position and the watch state. The travel target should stay the value that was read.

The test needs a precise scenario. Place at 2048, handle 0, and two updates bring the lever to exactly 0 with the move still on. Then go to ground and set handle 5000. The first update raises one event, leaves the lever at 16383−1024, and leaves the red knob off. The next update moves it to 16383−2048 with no new event, because the watch rests while the travel goes on. The third raises a second event and flips the lever to UP. It then steps up to 1024, and the red knob comes on.